A caller that only needs the number of matches from a parallel file search still gets every hit built into a result row, and then all rows are sorted. For large databases this wastes memory and time. I want a count-only mode on the parallel search control. It should return the same Found total and the same per-target failure messages as a normal search, including for damaged index files, while leaving the result list empty and skipping the sort.

Today SearchOne builds a ResultRecord for each kept hit that passes the folder-term filter. It copies the name, takes the shared folder from FolderFile, appends the row and bumps found. After all targets run, SearchFilesParallel sorts the whole list by extension. If one target throws an Error, the catch rolls found back by the number of rows appended since firstRow, erases those rows and rethrows, so a failed target adds nothing to the total. In count-only mode none of that row work is needed. But the count has to match a full search exactly, and that includes the failure cases.

So in SearchOne I add a branch after the filters. When control.CountOnly is set, it increments a local counted and found, then continues without building a row. One subtlety: building a row calls folders.Shared, and that can throw on a malformed folder line with no separator. If I skip that call, a damaged index would count cleanly and report no failure. So the branch still calls folders.FolderPath(folderIndex) to keep the same throw. I should confirm that FolderPath raises the same Error and message as Shared. The catch must also subtract counted, since those hits produced no rows. Otherwise a failing target would leave its partial count in found. The final sort is skipped when CountOnly is on, because there is nothing to sort.

Tests should check that a count-only search over the same files gives the same Found as the normal search and leaves the list empty. They should also run the damage scenarios and check that Found and the failure messages match the full search.